Shadows are slow to produce. The app icon's drop shadow is re-blurred on every paint, and that render walks every widget in the window. Card shadows are one colour throughout, yet their shapes go through the full four-channel colour blur. We want shadows computed from shape coverage alone and blurred once per picture, not once per paint. `Style::blurred` should accept an alpha-only mask (Format_Alpha8), keep it a mask, and blur it much faster. Colour images must blur exactly as they do today.

Today `blurred` converts any input to ARGB32_Premultiplied. It then runs three horizontal and three vertical box passes over 32-bit pixels, with the box width taken from radius / 2. Each pass copies one line into a buffer and keeps a running sum for each of alpha, red, green and blue. It writes each output pixel back through qRgba. So every caller pays for four channels. For a shadow shape, only the alpha is meaningful: the shape is painted in one colour, so colour can be applied after blurring. Blurring an Alpha8 coverage image would move a quarter of the bytes and do a quarter of the channel work.

I don't want to keep two copies of the sliding-window loop, one for bytes and one for QRgb. The loop itself is generic: a pixel type, a channel count, a stride, width, height and box size. I'll move it into a template `boxBlur<Channels, Pixel>` in an anonymous namespace. It will extract channel c as (p >> 8c) & 0xff and rebuild the output by OR-ing the averaged sums back into the same byte positions. For the four-channel case those positions match QRgb's layout, so the sums come back where qAlpha and qRed used to read them, and colour output should not change. The template also hoists `span` out of the pass lambda. That is harmless, because box is fixed for the whole call.

`blurred` then becomes a dispatcher. If the source format is Format_Alpha8, it keeps that format and calls `boxBlur<1>` on `image.bits()`, using bytesPerLine as the stride. Otherwise it converts to premultiplied ARGB as before and calls `boxBlur<4>`, with the stride divided by sizeof(QRgb). The early return for radius <= 0 or a null image stays, and it now returns the image in whichever format was chosen. I'll still take a single `bits()` pointer up front rather than calling scanLine per access. Alpha8 scanlines are padded to 4 bytes, so using bytesPerLine as the byte stride handles odd widths correctly. Edge handling stays the same: samples outside the line add nothing, but the sum is still divided by the full span, so borders fade just as before.

The header comment needs to say that an Alpha8 input stays Alpha8, since callers now rely on getting a mask back. The card shadow code should paint its shape into an Alpha8 image using the shadow colour's alpha. It then blurs that and colours the coverage into premultiplied ARGB with qPremultiply. The app icon view should stop using QGraphicsDropShadowEffect. Instead it should use a custom effect that builds the blurred coverage once, when the icon changes, and stamps that image at draw time.

Tests should check that the icon shadow follows the icon's shape. With only the left half opaque, the area under the left half should darken while the area under the right half stays at background, and the reverse when the right half is opaque. Clearing the icon should remove the shadow. The existing card shadow comparison should keep passing. That guards against the mask route changing the card output noticeably, and against the four-channel template drifting from the old per-channel code.